A scenario file cannot yet say which I/O module sits in a module slot or what state its inputs are in. A slot table only accepts missing, failing and registers, and the board table has no way to pick the 4000 or 5000 series. Tests that need a particular module, or a digital module with some inputs active, cannot be written as scenarios. I want a slot to name its module by catalogue model number or by raw ID byte, to give a digital module's active inputs, and the board to give its series. Mistakes should be rejected with clear messages.

Today `load_scenario` sends every numbered module slot, 1 to 8, through `read_device`. That function allows only "missing", "failing" and "registers", so a slot can only be marked absent or broken, or have raw register values poked in. `apply` then copies those three things onto the controller. Nothing says which module the slot holds. `read_board` accepts "name", "cpuinfo" and "pci" and has no notion of the 4000 or 5000 series. So a scenario cannot set up the hardware a test is about.

`DeviceConfig` is getting `module_id`, where -1 means empty, and an optional `inputs`. Those are the values the loader has to fill. I'll add a `read_module_slot` used only for module slots. It reads "module", "id" and "inputs", then hands off to `read_device` with a flag that widens the allowed key list to include those three. Other devices keep the strict old key set, and unknown-key checking stays in one place. I'm not duplicating the whole reader per slot kind, because missing, failing and registers still apply to module slots just as before.

"module" is a model number read in the range 4000 to 5254 and turned into an ID with `id_for_model_number`. A negative result means the catalogue has no such module, and that gets its own message naming the number. "id" is the raw byte, 0 to 255. It exists so a scenario can put in an ID the catalogue doesn't know, which is useful for testing how drivers handle unknown modules. Giving both is ambiguous, so I reject that and point at "id". For "inputs" I read 0 to 0xffffffff. Then I build the module with `make_module` and require that it is a `DigitalModule` with a nonzero `input_width()`. Inputs on an empty slot or on an analogue module are a scenario mistake and should fail at load, not vanish silently. Because `inputs` is an optional, an explicit zero still counts as given and is still checked.

For the board, "series" is read as an integer bounded 4000 to 5000. I then insist it is exactly 4000 or 5000, since the range check alone would let 4500 through.

In `apply`, when `module_id` is not negative, I install `make_module(module_id)` into the slot before the missing, failing and register settings. That way registers from the scenario land on the installed module and aren't overwritten by its defaults. If inputs are given, I cast `controller.device(slot)` to `DigitalModule` and call `set_inputs`. The loader has already checked the type, so the cast is just defensive. I still need to look at whether `controller.install` and `device` behave as I expect for slot indexing, since `apply` walks all `slot_count` entries while the loader numbers module slots from 1.

Tests should cover these cases. Each of "module" and "id" installs the expected module. An unknown model number, an out-of-range id and the two together each fail with their messages. Inputs on a digital module show up through the device, while inputs on an empty slot or a non-digital module are rejected, including inputs = 0. A series of 4000 or 5000 is accepted, and a value like 4500 is refused. Registers given alongside a module must survive installation, and a stray key in a slot table should still be reported as unknown.